The parameterized status-file test in the audit export suite builds its own program fixture, store inserts, network connection and export call, and it reads the status file by hand. It should use the suite's shared test base, so the test reads like its neighbours and setup is not duplicated.

AuditStatusTest currently derives straight from TestWithParam<StatusCase>. Each run creates a local ProgramFixture, inserts every row through f.store->insertAudit, builds a NetworkConnection from f.ctx, calls AuditExport(...).saveAuditsToFile(), and compares ProgramFixture::readFile on the host file VRQtoQX7.Sts with the expected bytes. The AuditExportTest base probably wraps all of that already in add, save and statusFile. So the parameterized class can inherit from AuditExportTest and also from WithParamInterface<StatusCase>. That is the usual gtest pattern when a fixture and parameters are both needed. I keep that rather than copying the helpers into another parameterized fixture.

I need to check that add asserts success on insertAudit the way the old ASSERT_TRUE did. Otherwise a failed insert would go unnoticed. I also need to check that statusFile reads the same VRQtoQX7.Sts file. What the test checks stays the same: one status line per run of days that have calls, matched byte for byte against each case's expected output.